The designer can export a layout sheet to PDF but has no way to hand the lightning-protection layout back to a CAD user as a drawing. A layout brought in from a CAD drawing should export as DXF ("导出DXF") at that drawing's own place and units, in millimetres there. It should carry verdicts that are final, not ones still being refined.

DesignerWindow already has exportPdf, which asks for a save path through chooseFile and reports any failure through showProblem. A DXF export should work the same way, so I am adding an exportDxf slot next to it and declaring it in the header. The writing itself goes in dxf::writeLayoutDrawing, which takes the layout, the verdicts, sectionLine_, drawing_ (the drawing place), a date string and an error out-parameter. The slot's job is only to gather those inputs. For the date I use today in ISO form.

The tricky part is the verdicts. The on-screen results_ may still be at a coarse stage, or stale after an edit. I reuse them only when resultsCurrent() is true, the stage is Stage::Exact, and the verdict count matches layout.objects. Otherwise I call calc::layout::checkObjects synchronously. The size check guards against a mismatch after objects are added or removed. The action also needs wiring under the object name exportDxfAction, and that still needs a look.

A test should open a project saved with a millimetre DrawingPlace and make a change that is saved, checking that the place survives a reload. Then it triggers the export and confirms that no problem is reported and that the file has ENTITIES, $INSUNITS and the origin coordinate 512000000.